The fault-injecting test platform can only report one free-space figure for all directories. That makes it impossible to test setups where one drive is full and another has room. Tests need to set the free space for each drive letter separately, with the single global override still available as a fallback.

Today FaultPlatform::FreeSpace first checks Strike for an injected failure. After that it returns freeSpaceOverride whenever that is non-negative, and otherwise falls through to the rest of the function. Every directory gets the same answer, so a test cannot tell the code choosing between, say, the Windows drive and an install drive apart from the case where space is short everywhere. I want a 26-slot array, freeSpaceOnDrive, in the header, initialised to -1 so an unset slot means "not set". It should be checked after Strike and before the global override, so a per-drive value wins.

To find the drive, I fold the first character to upper case by clearing bit 0x20. I take it as a drive only when the string is non-empty, the second character is a colon, and the folded letter lies in A to Z. A path with no drive letter, or an empty one, goes on to the old override path as before. Tests should check three things: a lower-case drive letter picks up its slot, an unset slot still gives the global override, and an injected fault still beats both.